When a register can't be read because it belongs to the installed game's own group, the error message tells the user to join that group with usermod. Pupils must never join it, because that would open the class folder to them by hand. The message should explain that only teachers read it and should point to the teachers' manual.

Today forbiddenRegisterMessage has two cases. If the owning group is empty, it gives a generic "ask the administrator" message. Otherwise it always names the group and suggests "usermod -aG group account". When the register sits in the class folder under the keeper's group ("games"), that advice is harmful: the folder is meant to be opened only by the installed game. I'll add a middle branch that compares the group against a shared kKeeperGroup constant. I'll put the constant in the record names header so that the folder-reason text in the start path can use the same name, and the two messages can't drift apart. The new message says only teachers read that folder and that the administrator should follow the teachers' manual. It gives no usermod line.

The test that reads a register as nobody currently expects the "gruppo «games»… usermod" wording. It needs to check instead that the message refuses and never mentions joining the group. That test also runs the binary as another user, so it should copy the programs somewhere every account can execute them.